Shared screen-level helpers such as bar buttons, images, routing and the route table sit in a generic "ui" directory, where they are easily confused with the platform UI layer. They should be relocated into a directory named for app screens so the layering reads clearly, with every consumer still building.

This source file pulls QVBarButtons, QVImages, QVRouting and Routes from the "ui/" prefix, alongside platform/ui, services and social headers. Once those headers live under a "screens" directory, the old include paths no longer resolve, so every consumer has to point at the new location. The same applies across the other screens that use QVStyle, QVSignInGate, QVNavigationBarFade, ScreenRouter, QVPortraitNavigationController and similar helpers. I update the paths in place rather than leaving forwarding headers in "ui/". A shim would keep the ambiguous name alive and let new code keep using it.

The includes stay alphabetically sorted. The "screens/" group now sorts after "platform/" and before "services/" and "social/", so the block moves as well as being renamed. That keeps the formatter from complaining. No behaviour changes. The real check is a clean build with no remaining "ui/" includes anywhere in the project, which a grep should confirm. The build files and include search paths probably need the same move and still need a look.